The gradient conversions (ratio to angle and back) each come in two forms: one with an implicit π and one that takes π explicitly. That makes it unclear which π a caller uses, since the design program and its companion each have their own π. Every call should name its π, so a wrong one cannot slip in unnoticed.

Today SlopeAngleOfRatio and SlopeRatioOfAngle each have a one-argument overload that forwards to the two-argument one with Pi. In N5koubai::RatioChanged and AngleChanged I pass those one-argument functions straight to ShowDerivedForm as converters. I am dropping the overloads so that every call states which π it uses. Once they are gone, these names refer only to the two-argument functions, which cannot be passed where a one-argument converter is expected. So I wrap each call in a small lambda that takes the shown string and supplies Pi. That keeps ShowDerivedForm's interface as it is. I prefer this to giving ShowDerivedForm a π parameter, because the derived-form helper has no reason to know about angles.

The remaining callers need the same treatment. SetSlope, the gradient tests (including the ratio "0" case that gives " 90.00") and the Radians calls in SlopeHeight, CalcYokoKajyuu, TanPhi, CalcSekkeiJyuuryo and RestraintCoef now pass Pi explicitly. Behaviour should stay the same, and the existing expected strings in the tests pin that down.